The GetRTTAndHopCount command reports every failure as "host unreachable". This holds even when the address given, such as 0.0.0.0, can never receive an echo, or when no ICMP socket may be opened. Users should see the real reason, so that a bad address reads as an invalid parameter and not as a network problem.

Today RunGetRTTAndHopCount throws EIpHlpError with kErrorHostUnreachable whenever GetRTTAndHopCount returns false. That function returns false in three different situations. It rejects a zero or broadcast destination, or maxHops outside 1 to 255, before it sends anything. It fails when the TICMP constructor throws because no ICMP socket can be opened. And it fails when the destination never answers, or a hop answers with an error. The bool alone cannot tell these apart.

I'll add an optional out-parameter `error`, defaulted to nullptr, so other callers stay unaffected. A small fail helper fills it with kErrorInvalidParameter, kErrorAccessDenied or kErrorHostUnreachable. Constructing TICMP in a separate try block separates socket failure from failures later in the loop. Early returns inside the loop become breaks so they fall through to the unreachable case. The command initialises error to unreachable and throws whatever comes back. A test feeds "0.0.0.0" and expects "Function GetRTTAndHopCount. Invalid parameter". It also checks that only the "GetRTTAndHopCount" header line was printed before the error.